The per-clock DSP path costs too much. When the emulator runs many DSP clocks at once through dsp_clocks, each of the 32 clocks in a sample still decrements and tests the remaining count and may store the clock index, even when whole samples are being run from a sample boundary. Small per-voice helpers may also end up as out-of-line calls. This loop is the hot core of audio emulation, so the overhead counts. I want bulk clock runs to be cheaper, with cycle-exact behaviour unchanged, including runs that start or stop partway through a sample and the single-clock dsp_clock entry.

Right now run_clocks takes a count n and switches on m->clock & 31. The 32 cases fall through from one to the next, so a run costs one dispatch. After each clock, though, it decrements n and, when n hits zero, stores the next clock index and returns. Both dsp_clock with n of 1 and dsp_clocks with any n go through this same routine. So a long run pays a compare-and-branch on every clock, and the compiler has to treat each of those 32 exits as live. That probably also gets in the way of inlining and keeping values in registers across the body.

What I want is a run_clocks that I can compile in two forms from one body. I'll make it a template on a bool Checked. The checked form keeps today's behaviour: it returns early when n is zero, dispatches on m->clock & 31, and after each clock decrements n, storing the next index on the way out. The unchecked form always enters at case 0 and runs the whole fall-through chain with no per-clock test. After case 31 it sets m->clock to 0 and returns instead of looping again. I'll fold the 32 repeated exit blocks into a local macro whose condition starts with Checked &&. That way the unchecked instantiation constant-folds the test away, and the next-index values stay the same as now, ending with 0 after case 31. I'll undefine the macro right after the function. Keeping a single body is better than writing a second copy of the schedule, because the voice and echo order per clock is fiddly and must never drift between the two.

A new run_clocks_n drives the bulk path. It works out head, which is (32 - (clock & 31)) & 31. When the clock is already at a boundary, head is 0. Otherwise it runs min(n, head) checked clocks. Then it runs whole samples unchecked while n is at least 32, and finishes any remainder with the checked form. The edge cases to get right are these. If n is smaller than head, the whole run stays inside the head and n reaches zero. A head that ends exactly on a boundary returns having stored clock 0, so the unchecked loop is correct to assume case 0. An n of zero does nothing. The unchecked call ignores its count argument, so passing 32 there is only for readability. dsp_clock calls run_clocks<true> with 1 directly.

To get the benefit, the body has to actually inline. I'll mark run_clocks always_inline, and also v3, v3c and v4, which were plain or only inline-hinted and could otherwise stay as calls. decode_brr goes the other way and gets noinline. It is large, and inlining it into every v3c site across the fully expanded sample would bloat the unchecked body and hurt the instruction cache. It's better kept as one shared call. Alongside this, the SPC core's small addressing and flag helpers are getting always_inline too, in the same spirit.

The noinline and always_inline attributes are GCC/Clang extensions. The surrounding code already uses __attribute__ elsewhere, so that is probably acceptable for the project's toolchains.

Tests should check that dsp_clocks(d, n) gives the same state as n calls to dsp_clock, for start clocks across all of 0 to 31 and for n values of 0, 1, below head, exactly head, head plus 32k, and head plus 32k plus a partial remainder. The check should compare m->clock, every_other_sample, the registers published to d->regs, and the echo and output state after each run.